When special AVI generation stops without a file, the page always shows the generic red "Can't make special avi" message. That happens both when the user pressed Break themselves and when a real system error occurred. A Break should not look like a failure. A real failure should say why, and name the target file, so the user can fix it.

Today WMAVIGenDone resets FAVIGen and then checks only the Generated flag. Anything other than success becomes stError with status::CantMakeSpecialAvi, which is why a deliberate Break reads as "Unexpected error". The generator now records whether a Break was asked for, plus an error text made of the file and the system's reason. Both have to be read before FAVIGen.reset(), because the reset destroys the object that holds them. So I capture them into locals first and only then reset.

The order of checks matters. Success comes first. Next comes "not generated and a Break was asked", which clears the status with stOK, because the generator leaves the error empty when the failure came from a Break. Then a non-empty reason goes through CantMakeSpecialAviBecause. Last, the old generic text stays as the fallback for an unknown cause.

Tests should cover three things. A Break ends with an empty stOK status. Targets that cannot be written give "Can't make special avi: <target>: <strerror text>". The window-level Break test expectation changes with them.